Right now anyone with a database connection can add, change or delete vehicles in the master data, whatever the signed-in operator's rights are. Vehicle changes should go through only for an operator who holds the master-data right, as customer, site and spec additions are meant to. That way the vehicle table can't be edited by a user who shouldn't touch master data.

Today add_vehicle, update_vehicle and delete_vehicle go straight to car_code with insert, update and delete statements, and nothing checks who is acting. The rest of the core is getting the same treatment. The session header has a require call that takes the Database and a Right. Order, shipment, console and other master-data writes each require their own right. Vehicles are master data, so all three functions should require the MasterData right, like add_customer, add_site and add_spec.

I put the check at the top of each function, before insert_new_row runs and before any SQL. A refusal then leaves no partial work and starts no transaction. It also keeps vehicle_exists from being queried for a user who will be turned away. Gating in the UI would miss other callers, so the check belongs in the data layer. It needs the session include. The console-side vehicle toggles use Console instead, and that is a separate matter. Tests should check that all three operations fail without MasterData and leave car_code unchanged. They should also check that each one behaves as before when the right is held.